Today a folder given to the loader is listed by its regular files only. A folder entry whose name looks like a table file but cannot be read, such as a dangling link, a named pipe or a subfolder called something.dbf, is skipped without a word. The user never learns that a table named in the folder went unloaded. Such entries should be reported as tables not loaded, and the run should count them as failed.

The folder listing, FilesInFolder, returns only regular files. A link to a file counts, but a link to nothing, a folder or a pipe does not. TablesInFolder filters that list by table-file name, so an entry like gone.dbf or sub.dbf never reaches the loader and silently drops out of the run. The filtering belongs in the load, which can say why an entry is unreadable. It does not belong in the listing, which can only hide the entry. So I am turning the listing into EntriesInFolder, which returns every entry of any kind, joined to the folder's path, in no set order. TablesInFolder keeps its name filter and sort on top of that list, and the load of each entry then reports its own failure. The header comment should spell out which kinds of entry are included.

The folder test gets renamed and re-pinned. Its expected set now holds a, b.dbf, dangling, sub and to-a. The sub folder's own file, inner, must not appear, so the listing stays one level deep. Listing a plain file or a missing path must still return an empty list, and IsFolder must behave as it does now. The table-file tests need updating as well: folder.dbf, gone.dbf and pipe.dbf should now appear among the sorted tables.